The supplier store still writes the stock-movement kinds for purchases and returns as bare numbers in its "is this supplier in use" query. Its save and remove functions also run without confirming that a transaction is open. The kind codes should come from one shared definition, and writes should refuse to run outside a transaction, matching the other stores.

Today `inUse` asks whether any StockChange row has `DW_ID` equal to the supplier code and `zt in (2, 3)`, with 2 and 3 typed into the SQL. The same pair is spelled out separately in the stock document history query, in the purchase query's where-clause and in the document save. If anyone reads or changes those numbers, every copy has to be found. I'll bind them as parameters taken from the shared kind table via `data::kindCode(data::StockMovement::Purchase)` and `PurchaseReturn`, which means including the Kinds header. That is better than a local named constant, because the document and checkout stores pull their values from the same table. The code stays `:v0`, and the two kinds become `:v1` and `:v2`, in that order.

`save` and `remove` write to ProvideBasic but never check that a transaction is open. They should call `data::requireTransaction()` from the SavePattern header first, as the document and stock stores' writes do. The callers then probably need a look, to confirm each one opens a transaction before calling. A test should pin down that `inUse` is true for a supplier with a purchase or purchase-return movement and false otherwise. It should also check that `save` and `remove` refuse to run outside a transaction.